A browser can reclaim the page at any time, and when it does the market game is lost: it cannot be saved and later picked up again on a fresh board. Players should be able to go on exactly where they left off. The headless harness, the fuzzer and the property tests should exercise this as a player event, so that a reload is shown never to change the game.

Today HeadlessGame holds a MarketState and a HeadlessBoard and responds to clicks, ticks and the two refusal events. There is no way to take the game out and put it back. I want a Reload player event. Handling it takes a snapshot of the state together with the board's record, reads that snapshot back, and resumes on a new HeadlessBoard built from the record. Going through the actual bytes, rather than copying the board object, is the point: it tests the snapshot format the web page will use through its SnapshotGame, SnapshotBuffer and ResumeGame exports.

One edge case is the pending refusals of the timer start and the interval change. These belong to the window system, not to the game, so they are not saved, but they have to be carried across to the new board. A refused snapshot is reported as a Failure. Code outside this file also needs work. Deliver needs a case for Reload. The command parser needs a "reload" command, and the fuzzer decoder's default case can produce a Reload event. The GameWindow player treats Reload as a no-op. The session check should confirm that the snapshot taken after a reload is byte-identical to the one taken before, and the model step for Reload should leave the account unchanged.